The filter sweep's results-file format and its Save File steps are built inline. That covers the header lines, splitting the comment on its line breaks, the text-file dialog with confirm-replace, and the silent write that leaves the path shown. Other measurement windows need the same file and the same Save File behaviour. Make it shareable so every window writes the files the viewer and chart readers expect, and so the sweep's behaviour stays testable outside the window.

Today sweepResultsFileLines builds the file's lines itself. It writes the sweep title, the author line, "User Comments: " plus the comment split on CR LF, LF or CR, "Date run: " with generalDateText, and then the list lines. writeSweepResultsFile hands those lines to writeLineFile. frmFilterSweep::saveFile fills a FileDialogRequest by hand, asks the dialogs for a path, returns if it is empty or cancelled, shows the path, and writes without checking the result. Every other window that saves results would have to copy both halves. I move them into a shared results-file unit that takes the title line as a parameter. The sweep file keeps only its title, its dialog title and its proposed name "FilterSweep".

The form then calls a saveSweepResults helper and sets txtFileName only when a path comes back. A failed write still returns the path, so the box shows it and no message appears, as it does now. A cancel or an empty path returns nothing, and the box stays untouched. The comment splitting has to keep working as before, including a comment with several line breaks and an empty comment. Tests should pin down the header order, the dialog fields (title, *.txt filter, txt extension, confirmReplace, initialFolder taken from the box text), the cancel path and the failed-write path. The window tests that cover these can move down to the unit level.